After "Collapse All", clicking the fold box in the editor's fold margin does not open just the region that was clicked in the way users expect. A single click on a fold box should open that one region and leave the regions nested inside it folded. Otherwise, opening the outer "<?php" block of a fully collapsed file either unfolds everything or nothing, which defeats folding as a way to move through a large file.

Clicking a fold box goes through the editor's margin-click handling for the fold margin. That is probably QScintilla's default fold-click behaviour or our own handler. I still need to check which it is and whether it expands child fold points along with the clicked one. The margins are also being rearranged: the other tests now speak of a separate mark margin next to the marker margin. So a click meant for the fold margin may land somewhere else, or the handler may check a margin index that has moved. I'll make the fold click toggle only the clicked header. Nested children keep their own folded state, so the result matches the user's "open this one" intent and stays in step with "Collapse All" and "Expand All", which have their own commands.

The test should open a PHP file with a comment and a function inside the "<?php" block, run miCollapseAll1, and click the middle of the fold margin on the first line. The x position has to be the sum of the widths of every margin before kFoldMargin, not a fixed number, because the margin layout is changing. That is why the test needs settings/EditorOptions.h. Then it should check that lines 1 and 3 become visible while lines 2 and 4, inside the still-folded comment and function, stay hidden.